The simulated device system can make a disk fail in set ways, but it cannot say whether a disk is there at all. Tests need that to cover a missing or unplugged drive. The sources should also follow one consistent line-wrapping style.

Today `SimulatedDevices` exposes `Fails(disk, SimulatedFailure)` and `ObserveRead`, probably so its handles can call back into it. I want a matching const query that answers whether a given disk is present. Enumeration and `Open` can then probably consult it and skip or reject an absent disk. I could add another `SimulatedFailure` value, but absence is not an I/O fault. A missing disk should probably not be listed at all, not just fail its reads. So a separate query reads more honestly. I still need to decide how it treats a disk index past the end, and a disk that goes away after a handle is open. A test should pin down that an absent disk is left out of `EnumerateDiskInterfaces` and that opening it reports an error.

While I'm in the header, I wrap the long `Open` declaration. The same formatting pass runs over the other sources. There I keep the `<windows.h>` include first, inside a clang-format off region, since the other system headers need its types.